When MIDI input arrives faster than the reader drains the driver's input ring, the driver silently drops messages once the ring is full. A dense burst, or a reader that is only briefly late, loses notes with no warning. Every message in a burst should arrive in order. Input should be lost only when the reader is truly stuck, and then a warning should say so once.

Today onInputMessage takes the queue mutex and writes the record only if m_inputRunning is set and freeSpace() is at least the needed size. Otherwise the record is simply discarded, and the reader event is signalled afterwards. The ring is small (kInputQueueSize), so it holds only a few milliseconds of a dense stream, and a reader that falls briefly behind costs messages. Enlarging the ring would only move the limit. The MIDI layer in front of us already queues notifications for its callback thread, so blocking this callback thread briefly is better. It lets that upstream queue absorb the burst, and it now caps itself and warns on its own.

So I loop. Under the lock I return if input has stopped and write if there is room. Otherwise I signal m_hEventMIDIReader so the reader wakes, sleep a short poll interval, and retry. I give up after a patience of two seconds, which means the reader is stuck rather than late. Then I warn once through an atomic flag. Checking m_inputRunning on every pass lets a close end the wait. A test should inject a burst far beyond the ring into a slow sink and assert that all notes arrive in order with no "lost" warning.